VornikShow can print a file's catalog record, but nothing turns that record back into commands. A user who wants to copy records to other files, or keep them to restore later, has to retype every value by hand. Add a way to write a sh script of Vornik commands that gives each file its record back, with its own usage line and option text.

The header holds the ShowMode enum and the ParseShowOptions contract. Today the modes are block, the single-value modes -a, -c, -d, -m and -t, and -l for one line per file. Only one of those may be given, and -0 ends each file's output with a zero byte. A script is another way to show each operand, so I add it as a new ShowMode value, script, taken from --script. That way it shares the rule that two different modes are rejected, and the parser's mode table and the "only one of …" message simply grow by one entry. -0 makes no sense with it: sh text must not be ended by zero bytes. So the parser rejects -0 together with --script with status 1, before it checks for an operand, and the header comment has to list that case next to the other errors.

Elsewhere, reading has to widen for this mode. It reads a wider field mask and the birth time, prints a head and a tail around the operands, and marks the run failed when a record can't be scripted whole. Dates should be written in universal time so that Vornik reads them back under TZ=UTC0 as the same instant. A test should pin that round trip, including the 1904 bound and "none" for an all-zero date.